The editor test never checks two things that real users hit. Some hosts destroy their own window, and the editor's window along with it, before they ask the plug-in to close its editor. If the plug-in then touches a window that no longer exists, the X error takes the whole host down. The pattern-clear button can also be set in Gui.ini to ask before it clears, and that question is untested. The test should prove that the editor closes cleanly after its parent window is gone. It should also prove that answering No keeps the pattern and answering Yes clears it.

Today the test opens and closes the editor many times, but always in a well-behaved order: the host's window exists when `effEditClose` arrives. The `Host` destructor calls `XDestroyWindow` unconditionally, so the test has no way to destroy the host window early and then let the object go out of scope. Gui.ini in the copied bundle only switches on `UseKeyboard`, so the clear-pattern question never appears. `Places` also has no entry for the clear button, so the test cannot aim at it.

For the destroyed-window case, I'll build a second `Host`, open the editor into its window and give it one idle. Then I destroy the window myself and sync so the server has really acted before the editor is closed. After that I set `doomed.window` to 0, and the destructor must skip the destroy when the window is 0. Destroying twice would raise its own BadWindow and spoil the point of the test. The check itself can only be `check(true, ...)`. Reaching that line is the proof, because Xlib's default error handler probably ends the process on a BadWindow or BadDrawable. I can't assert much more without installing a handler, and installing one would hide exactly the failure hosts see.

The confirmation box is harder. The box is the plug-in's own and, as far as I can tell, it runs a modal loop on the editor's thread. A fake press sent through the host's connection is handled inside `host.pump`, which then stays stuck inside the box. Anything that answers the box has to come from another thread with its own `XOpenDisplay` connection. So the helper presses on the host's connection, then pumps. Meanwhile a second "hand" waits, releases the button, waits again, and sends the key as press and release. The 500 ms and 300 ms waits give the box time to map and take focus. I join the thread, then pump a little more so that whatever the answer triggers is processed. Sending the release from the other thread matters: the box opens on the press, and a release that never arrives could leave the button state odd for later clicks.

To judge the outcome I'll compare `effGetChunk` output before and after each answer. The chunk is the plug-in's own serialized state, so it reflects the pattern without depending on pixels. Escape should leave it byte-for-byte equal. Return should change it. One edge case: if the pattern were already empty, clearing would not change the chunk and the Yes check would falsely fail. The earlier parts of the run edit steps, so the pattern is probably not blank, but I should confirm that. I also guard the chunk helper against a null pointer or a non-positive size and return an empty vector. A plug-in with no chunk then shows up as a failed Yes check rather than a crash.

Beyond this file, Gui.ini needs `ClearConfirm = 1` next to `UseKeyboard`. `Places` needs the `B_PATTERNCLEAR` rectangle from the skin, so I'll aim at its centre. The plug-in must actually honour that option and show its own box, so I still need to look at the plug-in side. If it crashes or misbehaves on close after the parent window is gone, the destroyed-window test will expose it, and the close path will need fixing to cope with a window that no longer exists.

So the test should pin down that closing after the host destroyed the window does not end the process. It should also pin down that No keeps the chunk unchanged and Yes changes it, both driven through real X input.